Writing JSON is slow when it holds long strings, as the meta blocks do. Every byte of a string goes through the same per-byte escaping step, even in the long stretches that need no escaping at all, so saving a large state file takes longer than it should. I want string escaping to be much faster on x86 builds, which can work sixteen bytes at a time. The output must stay byte-for-byte identical: the same escapes, and the same UTF-8 check on text with bytes beyond ASCII. Builds without SSE2 must keep working as they do today.

Today append_string escapes the text in blocks of 4096 bytes into a stack buffer of twice that size. For each byte it looks up ESCAPE.size and ESCAPE.bytes, always stores two bytes, moves the write pointer on by size & 3, and ORs the size into seen. That OR is how the HIGH flag, and probably the flag for long forms, are collected for later. The loop has no branch per byte, but it pays a lookup and a store for every byte, and on long strings that per-byte cost is the whole price.

I plan to keep that loop as escape_bytes, used for the tail, and put an SSE2 pass in front of it. The pass loads sixteen bytes and flags the ones that need escaping. A byte is a control when it is at most 0x1F, which I test by comparing max_epu8 of the byte and 0x1F against 0x1F; quotes and backslashes are flagged by direct compares. The pass stores the block at once and, if nothing is flagged, moves on. I considered the other obvious form, scanning for the next escape and copying whole runs between escapes. The meta blocks are dense with escaped line ends, tabs and quotes, so their runs are short, and that form would pay a cost on every run. So I handle the escapes inside a block from the movemask. I walk its bits with countr_zero and, after each escape, copy the run that follows with one sixteen-byte move. That makes the cost of each escape a few steps, whatever the run lengths.

The bounds are what need care. Each run is loaded from p + from, with from as high as 16, so a block with an escape can read up to p + 31. I therefore leave the SIMD loop when such a block has fewer than 32 bytes left, and the byte loop picks up from the same p. That is why p is passed by reference. Blocks with no escape need only 16 bytes left. The stores write up to sixteen bytes past what counts, so the buffer grows by 32 bytes of slack over the worst case of 2 * BLOCK.

The SIMD path looks up the table only for the bytes it escapes, so the HIGH flag would go unset for plain bytes of 0x80 and above. I OR every loaded block into one register and set EscapeTables::HIGH if its movemask is non-zero, which keeps the UTF-8 check on is_valid_utf8. Re-reading a block in the byte loop after the break is harmless, because seen is only ever ORed. Two things still need a look. The SIMD path moves on by a fixed 2 per escape, so every byte that ESCAPE flags must have size & 3 equal to 2. And ESCAPE must flag nothing beyond controls, '"' and '\\'. Two bytes beyond those are where a mismatch would show, 0x7F and '/'. The file also needs <bit> for countr_zero unless it already gets it. The guard covers __SSE2__ and _M_X64, and other targets fall back to the byte loop alone.

A test should compare the output against plain byte-by-byte escaping on many inputs. The lengths should include 15, 16, 31, 32, 33, BLOCK and BLOCK plus a little. Escapes should sit at the first and last byte of a block and in the last 31 bytes. The cases should also cover text that is all escapes, text with none, controls that take the long \u form, and bytes beyond ASCII only within the SIMD-handled part. Invalid UTF-8 in that part must still be rejected. It should run on a build without SSE2 as well.